The system control page spells out its own captions and units for the four over-current protection delays and the rated capacity, and the command line tool does the same thing its own way. The CLI prints bare numbers such as "15000 300 60000 400" or "150 Ah". So the window and the tool can say different things about the same value. I want a single description of each of these values, covering caption, unit and how the value is shown, so the page and the CLI label them the same way. The CLI should also print "caption: value unit" lines that can be fed back to `write`.

Right now the page's constructor has its own array of four QOR_TRANSLATE_NOOP captions for Ch1ctime, Ch2ctime, Dis1ctime and Dis2ctime, and it repeats the "【mS】" unit on every row. The capacity box does the same with "额定容量：" and "【AH】". The system-control texts module formats the values separately: DelayTexts multiplies each count by 100, and CapacityText divides mAh by 1000. It knows nothing about the captions. The CLI writes its own output format again. That leaves three places describing the same five values, and they already disagree on how the output looks.

The texts module is getting tables of value descriptions: a key, a context, a caption, a unit and a function that shows the value. DelayTexts and CapacityText will format through those tables, and DelayDescriptions and CapacityDescriptions will expose them. The page should read its labels from the same tables and stop keeping copies. One alternative is to keep the literals here and only share the formatting, but then the captions could drift apart again. The CLI needs the captions too, for its "caption: value unit" lines. Label takes a const char*. The caption and unit fields are string_views built from string literals, so .data() ends in a zero byte. That holds only while every entry stays a literal, and I'll put a comment saying so. The translation context remains "bms" and the NOOP markers move with the strings, so lupdate still finds them. The "2C充电电流" wording in the second caption is kept exactly, so the text shown on the page doesn't change.

The tests should check that `write delays` and `write capacity` print the captioned lines, including units. They should also check that what `read` prints can go back through `write` and come out the same. For example, 149999 mAh shows as 149 Ah and stays 149 after a round trip. The snapshot JSON should carry the keys, such as charge2CMs in ms.